After a test window closes, the main window shows nothing about the test just taken. The operator has to open the log to see the result, who was tested, or the photograph. The main window should keep the last test visible: its record, its result, the user and a thumbnail of the photo. It should also say plainly when a result was not stored, or when the test ended with no result at all. It must never show an older test in place of the current one.

Right now RunCaptureDialog returns void. The dialog keeps m_LastStored and m_StoredCount, but once exec() returns the main window can't tell whether a store happened. There are three cases to tell apart: a record stored in a slot, a store that was attempted and failed (slot -1), and a test that ended with nothing to store. m_LastStored alone can't separate the last two, because a default StoredTest looks the same whether or not Store ran. Inferring it from a change in m_StoredCount would miss the failed store. So I'll set a flag when Store calls FlowDataSave. Outcome() will return nullopt if Store never ran, and the record otherwise. RunCaptureDialog and RunTestWindow will pass it back as a std::optional.

OnStartTest needs to clear the panel before sending Start, so a stale test doesn't stay visible during the new one. It then shows whatever came back. The test should check four things: the panel is hidden while the second test runs; a failed store reads as "Not stored" with no thumbnail; nullopt reads as "No result"; and neither of those shows the earlier reading.